The package-reader fuzzer carries its own private helper for generating an RSA key, exporting its public half as PEM and signing a message the way the signing tool does. That duplicates test-side signing logic that the project's other tests probably need too, and two copies can drift apart so that the fuzzer and the tests sign packages differently. The fuzzer should instead use one shared test key helper, so that signing behaviour for tests lives in one place. What the fuzzer checks, and how it signs "#sign" entries, must stay the same.

Today the fuzzer defines a local `Key` struct. Its constructor calls `EVP_RSA_gen(2048)` and its destructor frees the pair. `publicPem()` writes the public key into a memory BIO and returns the text. `sign()` sets up a SHA256 digest-sign context with PKCS#1 padding, sizes the output, signs, and calls `std::abort()` if any step fails. `Installation` holds one of these as `key`, and the OpenSSL headers and `<memory>` are included only to support it.

I want this logic in a shared test header one directory up, as `NvKitTest::TestKey` in `../TestKey.h`, and the fuzzer should just use that. So I drop the struct, drop the OpenSSL and `<memory>` includes, include the shared header, and change the type of `Installation::key`. Keeping a local copy "for independence" is the obvious alternative, but then a change to how the signing tool signs would need editing in two places, and the fuzzer could quietly stop matching the tests.

For this to be a drop-in replacement, the shared type has to offer the same interface the fuzzer already uses: `publicPem()` returning a `std::string`, and `sign(std::string_view)` returning `Plinthkit::Bytes`. It also needs the same semantics, meaning SHA256 with PKCS#1 v1.5 padding, so the reader's signature check still passes. I still need to confirm that header and those member names. Owning the key through a raw pointer made the old struct unsafe to copy. Installation probably never copies it, but the shared type should make that explicit as well. `<cstdlib>` may no longer be needed once the `std::abort()` calls leave this file. I'll check whether anything else in the file uses it before removing it. The fuzzer's build target also needs that include path, and it still needs OpenSSL linked through whatever provides the helper.

To verify, the fuzzer should still build, and a seed input with a "#sign" entry should still produce a file whose "rom" holds exactly the signed bytes. An unsigned or tampered input should still give one of the reader's errors. A small test of the shared key itself is also worth having: generate a key, sign a message, and check that the reader's verification accepts it against `publicPem()`.